Every run of the movie-frame fuzzer creates a fresh temporary directory under /tmp and never deletes it, or the frame file inside it. Repeated runs pile up stale directories. Each run should clean up its own directory and frame file when the process exits.

Right now folder() lazily calls mkdtemp on a "/tmp/fuzz_movie_frameXXXXXX" pattern and caches the result in a function-local static std::string. If mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory, so each run leaves behind a folder with frame.bmp in it. The name frame.bmp comes from the path I unlink. Whether any other file gets written there still needs a check.

I want an atexit handler that unlinks frame.bmp and then rmdirs the folder. The handler must not depend on a static std::string. Its destructor could run before the atexit callback, depending on registration order. So I keep the path in a plain global char array that mkdtemp fills in place, and a static bool records success. I register cleanup only when mkdtemp succeeds, so the "/tmp" fallback is never removed. folder() now returns a std::string by value, so callers that held a const reference still work. I also need cstdlib for atexit. A test should check that after the process exits, neither the directory nor frame.bmp remains.